When the interactive launcher cannot start ghci, it prints a single line such as "zemble-interactive: cannot start ghci: No such file or directory" and exits with status 1. The line does not say what is missing or where to get it. If ghci is installed but the zemble-pp preprocessor that ghci runs on every loaded source is missing from PATH, nothing warns the user. ghci then fails later in a confusing way. The user should be told what to install: ghci, which comes from ghc, and zemble-pp when it is missing. The existing one-line failure message should keep its exact form.

Right now run_interpreter builds the child argv, sets up spawn attributes and calls posix_spawnp on "ghci". On failure it calls report(), which writes one "prog: what: strerror" line, and nothing else. The preprocessor is never checked, so a missing zemble-pp only shows up inside ghci. The failure line is a fixed form that the tests match on. So I want to add separate lines after it, each in the form "prog: hint: …", through a small hint() helper. The program name comes from argv[0], the same way report() already does it.

For the preprocessor I need to know whether it is on PATH without running it. I'll write on_path(), which splits PATH on ':' the way posix_spawnp searches it and checks each entry with access(X_OK). An empty entry counts as the current directory. If PATH is unset it falls back to a default list, which is probably close enough to libc's default. The check runs before spawning. If zemble-pp is missing but ghci is found, the hint goes out up front and ghci still starts, because the user may load nothing that needs the preprocessor. If the spawn fails, the ghci hint comes after the failure line, and the preprocessor hint follows only when zemble-pp was also missing. That way the preprocessor hint is printed twice only when ghci passes the access check but the spawn still fails, as it does for a directory named ghci. I use on_path("ghci") rather than predicting the spawn result, so when ghci is absent the preprocessor hint lands after the ghci hint and not before the failure line. One edge case: a ghci that exists but is not executable fails access, so it behaves like the empty case.

The launcher test fixture now has to put a zemble-pp stub next to the ghci stub. Otherwise every existing run would gain the hint. The tests should pin down four things: the exact stderr line order (failure, ghci hint, then the preprocessor hint when it is absent), a pp-only directory that gives just the ghci hint, the argv0 prefix being used in the hints, and a case where ghci starts even without the preprocessor, with its exit status passed on.